Expanding LZ-compressed files fails on Japanese file names when the machine's system code page is not 932. The expansion opens the source and the destination through the compression library's ANSI entry points. The expanded-name lookup that fills the destination placeholder also goes through them. A Shift-JIS name cannot be represented in another code page, so the file cannot be opened or named. Expansion and the placeholder resolution should work for such names whatever the system code page is. The resulting file name has to stay exactly what the library would have produced, so installs behave the same as before.

Today Expand opens the source with OpenLzFile (LZOpenFileA with OF_READ | OF_SHARE_EXCLUSIVE) and the temporary output with OF_CREATE. It then runs LZCopy. ResolvePlaceholder gets the expanded name from GetExpandedNameA on the full source path and keeps its file-name part. All three calls take the path as ANSI bytes in the system code page, and LZOpenFile also keeps the name in an OFSTRUCT as ANSI. Our strings are Shift-JIS, so on a system with a different code page a Japanese name can't be opened at all. The rest of the file layer is moving to wide-name helpers like OpenFileHandle, FindFirstEntry and MoveOneFile, and this file needs to follow.

For the input I plan to open the file myself by its wide name, with no sharing, and pass the handle to LZInit. The LZ header change handles that as OpenLzInput. Once LZInit succeeds, LZClose owns the file, so the FileHandle detaches. For the output, LZCopy only needs a plain file handle. I'll open the temporary with OpenFileHandle using GENERIC_WRITE and CREATE_ALWAYS, then pass it through AsLzHandle, which casts the HANDLE to the HFILE the 32-bit calls accept. ReadLzHeader moves to OpenFileHandle as well, keeping the same access, sharing and OPEN_EXISTING.

GetExpandedName goes through the system's ANSI code page, so I have to rebuild what it does from the header. ReadLzHeader already reads the 14 bytes. I'll add the method byte at offset 8 and the stored last character at offset 9, and fill them only when the header is complete. Then ExpandedName(source, header) works like this. If the file isn't a complete compressed file of method 'A', it returns the source's own file name. If the name has no dot, it stays as it is. If the first dot is the last character, that dot is dropped. If the name ends in "_", the underscore becomes the stored character, or is removed when the stored byte is zero. The case follows the name's last letter, and a non-letter stored character is left alone. It works on the file-name part only, which matches what ResolvePlaceholder already used. I'd rather build it here than call the ANSI function through a temporary ASCII copy of the file: that would need an extra file and would still depend on the code page.

The hard part is the double-byte characters. In Shift-JIS, "." can't appear as a trail byte, but "_", 0x5C and letter-range bytes can. So I'll walk the name one character at a time, using IsLeadByte from MBUtils to skip trail bytes. I'll note where the first dot is and where the last character starts, and keep the letter case of single-byte letters only. The "_" test checks that the last character really starts at the final byte. If it didn't, a trail byte with that value could be misread. The casing uses the C isalpha, islower, tolower and toupper on unsigned bytes, so it only changes ASCII.

ResolvePlaceholder now reads the header and passes it to ExpandedName. It still uppercases with MapText and adds the leading backslash, and the other change shows tests that MapText matches LCMapStringA on code page 932. The includes change to match: cctype and MBUtils come in, algorithm and vector go. Expand's logic after the copy stays as it was.

Tests should compare ExpandedName with GetExpandedNameA on a code-page-932 system. They should cover compressed files with an "_" extension and with a zero stored character, mixed-case names, a name ending in a dot, a name with no dot, uncompressed and truncated files, and Japanese names whose trail bytes are 0x5C or letters. There should also be a round-trip expansion of a Japanese-named file.